The "Keys while playing" section of the usage text is a hand-written list, and it has already drifted from what the keys do. R (exact picture or remaster) and Period/Comma frame stepping are missing from it, and a mute key is coming. The help should always list every key the player accepts, so users can find them and the text cannot fall behind again.

Today UsageText lists the keys as fixed string literals: Space, F/F11/Alt+Enter, S/F12, Right/Page Down, Left/Page Up, Home and the digits, and Q/Escape. The key handling lives separately in ActionForKey with its own switch statements. Nothing ties the two together, so the R and Period/Comma commands were added to the handler and never reached the help. The fix is to let one controls table, in player_controls.h, name each control's keys, label, help text and whether it repeats. The help then loops over PlayerControls() and feeds each control's label and help through the existing FormatOption, so the columns line up with the options above. I prefer this to patching the literal list because patching would drift again as soon as mute lands.

The SDL side then has to map a keycode to the table's key name through ControlKeyName and look the action up with ControlForKey, Alt included. A test should check that every key the table names is one SDL can produce, with any "Alt+" prefix stripped. The key tests should also pin M to mute, a held M not repeating, and Alt+F still toggling full screen. The closing sentence about live timing following the sound device's clock stays as it is.